The report file that `zavo-prune analyze -o` writes grows with the channel count of the model. Today it lists every class with every slice it removes, every label of every node, and every entry of `is_prunable`. On wide models this makes huge files that are slow to write and slow to read. We want a more compact report layout whose size follows the structure of the model, not its channel count. It must hold exactly what the current layout holds, and the new layout should be the default. Readers of the current format must still be able to ask for version 1 from both the command line and Python.

Right now `write_report_json` writes a single layout, version 1. It has a `nodes` list, and each node prints its labels dimension by dimension as full arrays through `append_labels`. Then comes `is_prunable`, with one `[label, bool]` pair for every entry of the state. After `warnings`, `error` and `recovered_errors`, every channel group is written with each of its slices, and then the dropped labels and the summary. All of these lists scale with the number of channels. A model with thousands of channels per layer repeats the same label lists across tied parameters, and it writes one slice entry per channel per parameter. The size comes from this repetition, and the content does not need it.

I'll keep version 1 exactly as it is and add a version 2 beside it, chosen by a `ReportVersion` argument that defaults to V2. I'll split the writer into helpers. `write_nodes` takes a callback for a node's labels, because the two versions differ only there: version 1 writes full arrays and version 2 writes list indices. `write_problems` writes warnings, error and recovered errors, which are the same in both versions. `write_version_1` and `write_version_2` then build the bodies, and `write_report_json` appends the summary and the closing brace once for either version. The chunked writer, `write_list`, `append_int` and a public `json_text` move into a shared JSON-writing header so the run and tied-set writers can use them too.

Version 2 writes each distinct label list once in a `lists` table, using a label-list table that reports whether the last `add` was new. Items in a list are either runs or references to an earlier list. Nodes then point at list indices, with -1 written as `null` for a dimension without labels. One subtlety is that `node_lists` is filled while iterating the nodes for `lists`, and then consumed with a running `next` index in `write_nodes`. Both passes must skip exactly the same nodes (those without recorded labels) and walk the same dimensions, or the indices drift. `is_prunable` becomes two run-encoded sequences, `prunable_labels` and `kept_labels`. The per-class slices are replaced by tied sets and class runs, plus a table of kept reasons. The dropped labels are written as runs. I'll also record the rule set as `"rules": "core"`.

While I'm at it, the report building calls `is_label_prunable` per label, both when counting parameter channels and again when building the groups. I'll compute a per-label `prunable` byte vector on `Report` once from `for_each_prunable_entry`, sized by `next_label`. `parameter_channels` will then read each dimension's labels through `append_to` into a reused buffer and call a visitor. That lets the class counting share the single pass instead of walking the labels a second time. The old loop resized `carried` when a label went past its size. The new code indexes `prunable` and `carried` directly, which assumes every label is below `state.next_label`. That needs a check.

`json_text` gets a fast path. Printable ASCII other than the quote and the backslash is wrapped in quotes as is, and anything else still goes through nlohmann with replacement of invalid UTF-8. The CLI gets `--report-version 1|2`, which requires `-o`. The Python binding's `report_json` takes an optional version and rejects anything other than 1 or 2.

Tests should pin down that version 2 carries the same information as version 1. A helper should rebuild the version 1 layout from a version 2 document and compare the two as parsed JSON. The fuzzer should check both outputs for valid JSON and that equality. Version 1 output must stay the same as it is now.